The long-entry benchmark reports one combined load-and-show time, so when it regresses nobody can tell whether the playlist load or the first paint is slow. The benchmark output should also report the time spent loading alone, so the two costs can be told apart.

In runLongEntry a QElapsedTimer called timer starts before the Form1 is constructed. The code then calls form.load(), form.show() and waitForPaint on the list viewport. loadShow, the value printed as load_show_ms, is probably computed from that timer. The single figure mixes the model-building cost of load() with the cost of showing the window and painting the list. For very long entries those two costs can behave quite differently.

I could reset the existing timer around load(), but that would change what load_show_ms means and break comparisons with earlier runs. Instead I'll start a separate timer right before form.load() and read it with the existing ms helper straight after, so Form1 construction stays out of it. The new figure goes into the printf line as load_ms, before load_show_ms, with its argument in the same position in the argument list. Anything that parses this output by key should still work. A parser that depends on field order would need a look.